The command list is written out by hand in three places that drift apart: the table test, the README, and what the CLI can tell a user. There should be one golden list of commands, one line per command in menu order, kept under the test data. `pasarela-cli commands` should print exactly that list, and the README's command list should be built from it and checked against it. That way a command that is added, renamed or reordered breaks a test instead of leaving the docs silently stale. The menu grouping and where the separators fall should still be pinned down.

Today the ItemsInMenuOrder test holds a long literal vector of "path:control" strings, one per menu item, separators included. It builds the same strings from CommandTable() and compares the two. The test also checks that an item's kind is Separator exactly when its caption is "-". That check is fine and stays. The problem is that the literal list is the only statement of what the commands are, and nothing ties it to the CLI output or to the README, so the three copies can drift.

I want the list of commands to live in a data file that the test, the CLI and the README all agree on. The test will read the file through testing_support::ReadFile and DataFile and split it into lines with getline. It then compares those lines to a formatted line per non-separator command. I don't want the line format written twice, so the CLI and the test should share one formatting function, CommandListLine in command_table. That keeps the golden file the printed form and not a test-only encoding. One thing to watch is that the last line of the file needs a trailing newline, or getline behaviour could differ from the CLI's output. The byte-exact comparison in the second test will catch that.

Separators and menu structure no longer appear in the golden file, because the user-facing list has no use for "sep91". I don't want to lose that coverage, so I pin it separately. One vector records each menu path the first time it is entered in a run of items. That catches reordering of submenus, and it would also flag a menu that gets split. A second vector records each separator as "path:control after previousControl", which fixes both where it sits and which item it follows. I could have kept the whole literal list as well, but that brings back the duplication I'm removing. These two smaller vectors only change when the menu layout really changes.

A second test runs the built binary, PASARELA_BINARY_DIR/bin/pasarela-cli commands, through testing_support::RunCommand. It asserts that the exit code is 0 and that the output equals the golden file byte for byte. It then runs scripts/readme-commands.py --check from PASARELA_SOURCE_DIR with stderr folded in. It expects exit 0 and prints what the script said when the check fails, so a stale README explains itself.

Other pieces have to land with this. The CLI needs the `commands` subcommand. The script needs to exist, read the golden file and have a --check mode. The test target needs PASARELA_BINARY_DIR and PASARELA_SOURCE_DIR defined, and it needs to depend on the CLI binary so the binary is built before the test runs. The header gains <sstream> and the test-support include. The test also relies on python3 being on the path, which the build environment will need to provide.

What the tests should pin down is this. The golden lines equal the non-separator commands in table order. The menu-entry sequence and separator placement are fixed explicitly. The CLI output is byte-identical to the golden file. The README check passes.